Settings made during a session, such as the day counts used for the diff, scope and volume-ratio columns, are lost when the application closes. The next start always comes back with the defaults. They should persist from one run to the next. A missing or damaged settings file should simply leave the defaults in place.

Today WinMain initialises OLE, the module and GDI+, then applies the URL configuration from run.ini and runs the dialog. It never reads or writes the profile that GetProfile() returns, so the profile starts with its built-in values every time. The simplest fix is to load the profile right after ApplyUrlConfig, before the dialog or any view reads it. Then I save it after the dialog's scope has closed. By that point the comment says the dialog object has already waited for its thread, so nothing is still changing the profile while it is written. The save also has to happen before GdiplusShutdown and Term.

Load must tolerate a missing or corrupt file and keep the defaults. I still need to check that CStProfile's Load and Save actually behave that way and which path they use. Elsewhere, BuiltInValue now calls GetProfile() for each value instead of caching a reference. That makes no difference to whether lookups see the loaded values. The change to Routine is needed because v is written by the routine call that sits beside it in the same argument list. Passing v by const reference means Routine reads it after the call has written it. A test should cover three cases: a round trip of changed day counts, a missing file giving the defaults, and a truncated file giving the defaults.